Script objects can refer to each other in many ways: a property value, a getter, an array element, an interface, a scope entry, a watch, a primitive, a super "this", or host data a built-in class keeps. A cycle through any of these must be freed when a garbage collection finds nothing else reaches it, and at the latest when the player ends. A pair still reached from a root must come through a collection untouched. Nothing pins this down today for every kind of link. The clearing rule is also written out in several places that could drift apart.

Today an object's outgoing references are cut in three separate places, each listing the same fields: Members, Elements, Interfaces, Scope, Watches, SuperThis, Primitive and Host. TAVMObject's destructor clears them, with a nesting counter and a deferred list that flattens long chains. CollectGarbage clears them on every object it finds unreached. TSWFPlayerEngine's destructor clears them on every object still alive when the player ends. The three lists match now, but if someone adds a field that can hold a TAVMValue and updates only one list, a cycle through that field would leak or be freed at one point and not the other, and nothing would catch it.

I want one member, DropReferences, that holds the list once. The destructor still raises the nesting counter, calls it, drains the deferred list only at nesting 1, then lowers the counter. CollectGarbage and the engine destructor each call it per object in their existing loops. I prefer this over a free helper in the engine, because the destructor needs the same clearing and the fields belong to the object. Keeping the deferred draining outside DropReferences matters. The collector and the engine destructor already hold strong pointers to the objects they clear, so a release in the middle of their loops should not start the flattening logic that belongs to destruction.

The test should go through every kind of link, not only properties. For each one it builds two objects with NewObject and links each to the other in that way. A getter goes through a member's Getter, a watch goes in as an entry whose first value is the other object, and host data goes through a small TAVMHostData subclass whose Mark reports the held value. Host data is the case most likely to go wrong. It only reaches the mark phase through the Mark override, so the test must supply one, or a reached pair would be cut.

For each link I check three things. First, a pair nothing reaches is gone after CollectGarbage. Second, a pair whose first object is pushed onto SharedStack survives the collection, and its second object is not emptied. I check that through its "__proto__" member still being found, which NewObject probably sets, so any wrong clearing would remove it. Third, a pair made after the collection survives until the engine's scope ends and is then gone, which covers the engine destructor's path. The kept pair must also be gone at the end, since the stack dies with the engine. Weak pointers observe all of this without keeping anything alive.

The test needs the engine and host-data types, so it includes the player's internal and AVM headers. Because each row labels its failures with its name, a missed field points straight at the link kind that leaks.